A PNG whose pixel data is much longer than its declared size needs is still decoded. A crafted file can add huge amounts of deflate after the real rows. That makes decoding slow and costly. Such files should be refused before decoding, while real pictures still decode.

DecodePng checks the size in the header against maxSide. It then calls PngPixelDataCanHold, which only refuses IDAT data too short to fill the rows. Nothing limits how long the IDAT data may be. As the header comment I'm writing notes, libpng would inflate a crafted tail to its end to check the stream, so a small icon with gigabytes of deflated zeros behind its rows gets through. I'm adding PngPixelDataTooLong next to PngPixelDataCanHold. It shares the row-size and IDAT-sum code, which I split into helpers. The cap is the raw rows plus interlace overhead, the stored-block framing and 64 KiB of slack. That way even noise that does not compress stays under it.

In DecodePng I fold both checks into one png_error, "pixel data of the wrong length". DecodePngPicture gets its own message for the long case. The tests should check two things. A 32-pixel picture with deflate of 100 MB of zeros after its rows must be refused. Noise-filled pictures at sides 1, 16 and 256 must not count as too long and must still decode.